Every image download opens a brand-new network connection, so a page with many images costs one connection and handshake per image. That is slow, and it hammers the servers or CDNs we fetch from. Downloads running on the same worker thread should reuse connections across images, so a server sees roughly one connection per thread. Timeouts and size limits must keep working, and a download that is cut short must not tie up the connection later downloads reuse.

Right now `ImgDownload::run()` builds a stack `QNetworkAccessManager` for each image, issues the get, waits on `ReplyWaiter::wait` with the timeout and byte limits, and then lets the manager die at the end of the function. Keep-alive and connection pooling live inside a manager, so nothing is ever shared and every image pays for a fresh connection. A single global manager isn't an option, because the object has thread affinity and `run()` executes on pool threads. My plan is a `thread_local` manager that is created lazily the first time a thread needs it. It gets deleted on `QThread::finished` for the current thread, so an idle pool thread that expires cleans up its own manager on that same thread. I still need to check that the pool threads really are `QThread`s that emit `finished` and that the slot runs before the thread's data goes away.

Sharing the manager brings a new edge case. If the wait returns without `Finished` because of a timeout or an oversized body, the reply stays in flight. Before, destroying the manager killed it. Now it would keep holding the shared connection, so I have to `abort()` any reply that `isFinished()` says is unfinished before the `deleteLater()`. Tests should cover two things. Sequential downloads on one thread should reuse a connection, which a local server can confirm by counting accepted connections. And after a timed-out or too-large download, the next download on the same thread should still succeed.